The tests that check our Intel HEX output against srec_cat run it through the shell as a single quoted command string. Any temporary path with an awkward character, such as a single quote, breaks this or changes what gets run. srec_cat should get its arguments directly, without a shell in between.

The read-back test joins dir.Path("out.hex") and dir.Path("out.bin") into one string wrapped in single quotes and hands it to std::system. That means /bin/sh parses the paths. A temp directory containing a single quote would split the command or change it. The return value is also the shell's encoded wait status, not srec_cat's own exit code. I want to run srec_cat directly with an argument vector. The test helpers offer kit::test::RunProgram together with FindOnPath("srec_cat"), and the ProgrammerRun test that converts code.bin to code.hex needs the same treatment, so I'll use those in both places.

Each option (-intel, -o, -binary) becomes its own vector element, so nothing needs quoting. With std::system gone from both tests, <cstdlib> is probably no longer needed, but I should check for other uses before dropping the include. What the tests check does not change: srec_cat must return status 0 and the converted file must match the image.